When another program keeps rewriting the settings file while Norva V runs, every save moves that program's file aside, and the alert then repeats a whole paragraph for each kept file. With a couple of hundred such files the alert becomes a wall of identical sentences, and the one-line quit message still says "a settings file … was set aside" however many there are. Kept files of the same kind should be told once: one sentence that gives their count, then their paths one per line. The quit line should use the plural with the count. A file that is alone of its kind keeps its own specific sentence.

Today `savedFilesAlert` walks the untold files and, for each one not already named by a notice, appends `setAsideMeanwhile(kept)`. For an unread file that returns the stored `keptUnread` sentence, which ends with "The file is kept unchanged as:" followed by its path. So N files produce N full paragraphs. `setAsideByEarlierStart` already gathers damaged files into one counted list, but it still adds each unread file's sentence separately. `untoldLine` joins the paths with commas under a singular phrase, so with many files the line reads wrongly. The loop also rebuilds `parts.joinIntoString("\n")` on every pass, which gets costly when there are hundreds of files.

The fix is for every path that tells about kept files to go through one grouping routine. I call it `keptTogether`. It takes the files plus a damaged-file sentence for one file and one for several. For each file it looks up a "together" sentence containing a `%n` placeholder for the count. Files whose together sentence is identical fall into one group. A group with one member is told with that file's own sentence, so the precise reason recorded by `noteKeptUnread` is kept. A group with more members is told as the together sentence with `%n` replaced, followed by the paths one per line. The damaged group is created first so it always comes first, which matches the current order. Groups are separated by blank lines as before.

I key the groups on the sentence text rather than on a kind flag. The sentence written by `noteKeptUnread` includes `shownPath(file)`, so files set aside before saves to different settings files stay in separate sentences. The text also has to cover both reasons a file can be unread, so it carries a general parenthetical instead of the per-file `why`. The together sentence gets its own map, `keptUnreadTogether`. It is filled next to `keptUnread` both in `noteKeptUnread` and where earlier-run markers are found, with a shared sentence for those earlier-run files. It must also be erased wherever `keptUnread` is erased, which means `forget` and `markTold`. If a file has no together sentence, the empty-string check stops it from merging with anything, and it is told alone.

`savedFilesAlert` now first decides which files are unnamed. It checks them against the joined notices, computed once, and then passes them all to a new array overload of `setAsideMeanwhile`. The single-file overload simply delegates to the array one, so its output for one file is unchanged. The damaged wording moves into the two sentences passed to `keptTogether`, split so the path follows on its own line. In `untoldLine` I switch to a counted plural when a list has more than one entry and keep the singular for one. The message stays on a single line with comma-separated paths.

There are edge cases to keep in mind. Damaged files mixed with unread files of two different origins should give three blocks in a fixed order. A damaged file with a group of size one should read exactly as before. The `%n` placeholder appears twice in the save sentence, so the replacement has to catch both, and `replace` does. The `<algorithm>` and `<vector>` headers are needed for the grouping.

A test should have another program rewrite the file many times between saves, for example 200. It should check that every kept file holds exactly the bytes written, that the alert's first line is the counted sentence with the real path, that the alert has one line plus one per file, and that "kept unchanged as" appears only once. It should also check that `untoldLine` is a single line starting with the plural count and naming every file, and that the files are marked told afterwards. Further cases should cover several damaged files and several earlier-run unread files, plus one file alone, which must keep its own wording.